Parsing a page that contains an unterminated, out-of-range hex character reference such as "&#x99999999" leaves a raw byte that is not UTF-8 in the tree. That byte then shows up in text nodes, attribute values and serialised HTML. Everything the document hands out should be well-formed UTF-8, with each such ill-formed byte read as U+FFFD, because callers rely on getting valid strings back.

After parse_document builds its tree, text, attribute names, attribute values and doctype strings are handed out exactly as gumbo left them. For some references it cannot map, gumbo writes bytes that are not UTF-8. An unterminated out-of-range hex reference gives a lone 0x99. The input was already decoded, so nothing later catches this. I want one repair pass right after build_elements. It walks every node and, for each string that fails a strict well-formedness check, points the string at an arena copy made with decode_utf8_lossy. Fixing each accessor or serialiser separately would miss some paths. Copying only the bad strings keeps the normal case at a single scan per string with no allocation.

The charset code needs an is_well_formed_utf8 that exactly matches what decode_utf8_lossy leaves unchanged. That means it rejects overlongs, surrogates (ED A0 and up), anything above F4 8F, C0/C1 and truncated tails. Comments should be covered as well, since they are non-element nodes with text. The document node itself has no text, but its name and its public and system identifiers do. The test should check a bare "&#x99999999" in the body, then the same reference in a title attribute, in text, inside a comment, in nested b text and in an unquoted value attribute. Each case but the comment should come out as U+FFFD, and text_nodes should return the mended strings.